The device status and start-error messages read awkwardly and sometimes ungrammatically. Examples are "Can not start the test", "The test already run", "User rate settings not setted for latency test" and "Not chosen any frame length". Capitalisation is also inconsistent: "No Sync", "fw" and a lowercase "b" for bytes. These strings go straight to the user in message boxes and status fields, and they serve as translation source keys, so they should read as clean, consistent English. The wanted outcome is reworded English texts with the same meaning, the same placement of the stream list, lengths and numbers, and the same line layout.

In this file, the translated texts for test statuses and start errors come from `testStatusText` and `startTestErrorText`. Every message goes through `QCoreApplication::translate` with the "Device" context. The reason-style errors go through `withReason`, which takes `QT_TRANSLATE_NOOP` literals and builds "%1.\n%2." from `cannotStart()` and the reason. That means the wording lives entirely in the English literals, and fixing it means changing source strings, not logic.

The problem is purely editorial. "Can not" should be "Cannot". "The test already run" and "not setted" are grammatically wrong. "Not chosen any frame length" has the word order backwards. "The greatest possible quantity is" is stilted. "No Sync" uses title case while its neighbours, such as "Loss exceeded", use sentence case. "fw" should be "FW", and the byte unit "b" should be "B" so it isn't read as bits. The rate message also says "Couldn't run", while everything else uses "start". I change it to "Cannot start with", keep its three-line break and leave the final period to the outer "%1." format.

I could have dropped the trailing period in the reason literals or moved punctuation into the strings, but the surrounding formats already add the periods and the stream-list suffix. So I change only the words and leave every `%n` placeholder and `\n` where it is. "No Tx", "No Rx" and "RxTx" stay as they are, because they are acronyms and already consistent. "Unknown status" and "Unknown error" also stay.

Because these literals are translation keys, changing them breaks any existing translations for the affected entries until the translation files are updated. That probably needs a look, and an lupdate run is likely needed. Other places show the same wording. The topology error "Can not start the test for topology A->A, because "Auto IP destination" flag is set." lives elsewhere and should also become "Cannot … is set." to match, and a "RFC2544" group title elsewhere becomes "RFC 2544". Longer or shorter strings can shift the layout of graph labels, so a check that no text items overlap is worthwhile.

The tests that compare exact strings have to follow. `testStatusTexts_data` lists the 13 status texts by index plus "Unknown status" at 13. The `startErrorTexts_data` rows build on the "Cannot start the test.\n" prefix, and one covers the address count 4000000000. `streamErrorReadsPortSettings_data` expects "Set packet length > 63 B." for a 64-byte length. Form tests compare the status line edit against "No sync" and the topology message box text.

The tests should pin down every full rendered message, not fragments. That covers the prefix joined with each reason, the rate text with its embedded newlines and closing period, the address message with the number appended, and the stream error with length minus one and the "B" unit. Status codes past the table should still map to "Unknown status", and unknown error codes to "Unknown error." Checking exact strings also guards that no placeholder was lost while rewording.